Two problems with the paragraph repair need fixing. First, a paragraph made only of one or two repeated letters, such as "а-а-а-а-а-а" or "ооо ааа ооо ааа", can be "repaired" even though nothing shows it is garbled, so any rewrite is a guess. Such text should stay as written. Second, when English is typed on the Russian layout and ends in a fill-in blank like "______________ю", the retyped sentence should also turn the trailing mark into "." instead of leaving the stray letter.

Right now judgeParagraph hands every paragraph straight to the encoding or layout judge. That judge scores candidate readings, and text with almost no variety, like one vowel repeated with hyphens or two vowels alternating, gives it nothing to tell a misreading from the real text. A repair of it is pure chance. I want a cheap check before any judging: walk the characters, count distinct letters, and return an empty Verdict when there are at most two. The letter test is ASCII letters plus anything at or above 0x80, except the no-break space and the object placeholder kObject, so hyphens, spaces and digits don't count toward the variety. Doing this up front is simpler than tuning scores inside each judge, and it covers both RepairKind values.

The second problem is in LayoutJudge::tryLayout. A token like "______________ю" probably never gets taken as a word, because after retyping it has no letters to score. So the paragraph's "ю" is left behind and is not converted to ".". If a token's retyped scratch has no Russian or Latin letter and no digit, it is just punctuation typed on the wrong layout. I'll push it into words_ with zero gain so it follows the paragraph's decision without tipping it. That needs std::none_of, so I include <algorithm>.

The tests should check that the repeated-vowel strings stay unchanged under both the default fix and RepairKind::Layout. They should also check that "Еру Щкшпштфд Сщву шы ______________ю" becomes "The Original Code is ______________.".